When the conversation window is resized or maximised, the message bubbles already on a page keep the width they had when they were added. After a window is widened they no longer fill the page. After it is narrowed they are cut off, and their text does not wrap again. Only bubbles added after the resize get the new width. Every bubble on a page should follow the page's width and rewrap its text. The view should stay on what the user was reading, or at the newest message if it was already there. Long conversations must stay fast.

Today resizeEvent only widens or narrows the live block widgets when the width changes. The frames inside keep their old width, which the header comment states outright: each frame is as wide as the page was when it was stacked. The page content has no way to make a frame lay itself out again, and a bubble's height depends on its width. So a real fit has to change frame heights and restack the blocks. That in turn moves everything below, and the scroll position shifts with it.

Refitting every frame on each resize would undo the point of the blocks of twenty. Blocks can also be released, leaving only kept bytes and a stored height. So I fit at once only what lies in or near the view, reusing the UpdateReleased walk. UpdateReleased now has to run even when no keeping is configured, so it no longer returns early when FKeeping.make is unset. A live block made for another width gets refitted when it comes near the view, much as a released block is remade. Fitting is generic: I add a callback through SetFrameFitting that receives the frame and the width, and without one a frame is only resized. The form hooks it up to bubble Relayout. Stack also fits, so frames appended while the page is narrow come in at the current width.

In FollowWidth, before fitting, I record whether the scroll bar is at its maximum. If it is not, I find the frame at the top of the view and how far into it the view starts. After fitting I set the bar's maximum from the new height and restore the position: the end if it was at the end, otherwise the anchor frame plus the offset, clamped to the frame's new height. Tests should check that sizes follow a height-changing fit across blocks, that frames still stack cleanly (ExpectStacked), that the view stays at the end, and that it stays on the anchor mid-page.